Importing a large CSV file into a pack costs more memory and time than it should. Questions are appended one at a time, so the pack's storage is reallocated and copied again and again as it grows. For a file with many thousands of questions, peak memory during import rises well above what the final pack needs. Imports of big files should grow the pack's storage few times, without giving a small or unevenly shaped file more room than it needs. The parsed result must stay exactly the same.

Today `csv_pack_from_bytes` drives `scan_csv_records` with two callbacks. One keeps up to four trimmed fields per record. The other, `on_record_end`, appends a question when the record is not the header and has at least two fields, then resets the field count. Nothing reserves room in `pack`, so it grows only through `append`. On a large file that means a run of reallocations, each copying everything built so far, and a peak of memory near the old and new buffers together. The peak-memory import benchmark is probably where this shows.

Counting the questions in advance would need a second pass over the text, and counting newlines is not enough because quoted fields can hold line breaks. A fixed guess from the file size alone depends too much on how long the questions are. So I would rather measure: let the scanner say how far it has got when each record ends, and after a fixed number of records (1024) divide the bytes consumed by the questions kept. That gives a per-question cost, and the total size of the text divided by it, plus five percent and a little slack, gives the reservation. To support this, `on_record_end` takes a position. It is `i + 1` after a line end, including blank lines, and `n` for a final record with no line break. `split_csv_records` takes the argument and ignores it, so its behaviour stays the same.

The estimate can be badly off when the first records are short and the later ones are long, because a small per-question cost yields a huge count. I cap the reservation at twice the text size divided by `sizeof(QuestionRecord)`. The position and `text.size()` are both indices into the same text, so their ratio is consistent.

There are edge cases. The record counter includes the header, so when the threshold is hit the pack holds at most 1023 questions, and maybe none if every row was short of two fields. The helper returns early when the pack is empty or no bytes have been read, which also avoids dividing by zero. Files with fewer records than the threshold never reserve and behave as before. The check uses equality, so the reservation happens once. If the estimate is too low, `append` simply grows the pack as it does now. If it is too high, the excess stays allocated until the pack is trimmed elsewhere, which still needs a look.

Tests should confirm that packs parsed from files just below, at and above the threshold match what the old path produced, including files with quoted newlines, blank lines and a last line without a terminator. A file whose early rows are tiny and later rows are huge should not reserve past the cap. The peak-memory benchmark should show the drop for a large generated file.